Scripts that Notepad saves as "Unicode" are UTF-16 files that start with a byte-order mark, and today they are read wrongly. The script decoder should recognise the mark in either byte order and give the correct text, including characters outside the basic plane. Broken or truncated input should yield replacement characters rather than garbage, so that such scripts run as their authors wrote them.

Today `DecodeScriptBytes` handles only three cases. It strips a UTF-8 byte-order mark, keeps bytes that are all valid UTF-8, and passes anything else to `decodeAnsi`. A little-endian UTF-16 file starts with 0xFF, which is never valid UTF-8, so the whole file goes to the ANSI code page. The result is full of stray characters and NULs. A big-endian file fails the same way through its leading 0xFE. I plan to check for either UTF-16 mark before the UTF-8 checks. The bytes after the mark will go to a new `Utf16ToUtf8(bytes, bigEndian)`, and the first byte decides the order. I am not guessing UTF-16 from NUL patterns in files without a mark. Notepad always writes the mark, and guessing could misread a real ANSI file.

The converter must join a high and a low surrogate into one code point, which becomes four UTF-8 bytes. A lone high surrogate, a lone low surrogate, or an odd last byte should each become U+FFFD. The test uses an ANSI decoder that returns "ANSI", so a wrong result shows whenever the UTF-16 path is skipped. It checks both byte orders with é and €, CRLF in the little-endian one, a surrogate pair, a high surrogate followed by 'a', a stray low surrogate, a trailing odd byte, and a mark with nothing after it, which should give an empty string.